The continuous-run restore follower keeps a thread and a copy of the full lists busy for the whole run. It only pays off when the restore ranges hold still long enough, and in practice they change with every set, so it adds complexity and cost for little gain. Drop following altogether. The restore should simply be reduced once the run stops, with the same result as reducing the full lists in one go.

Right now ApplyPendingBatches calls FollowRestore(false) before every batch that ends a window, but only during a continuous run that is still acquiring or holds the line. That hands the renderer's follower the new points through m_followed and a ScopeListsSlice. When the run stops, PrepareRestore calls FollowRestore(true) so the follower's curves become the restore. Every test that checks stop-time reduction already pins the follower off with FollowerSettle::kNever, so the path I care about is the one without it.

I'm removing FollowingRestore, FollowRestore, the Followed bookkeeping and RestoreFrame. RestoreFrame only served both callers, so I fold it back into PrepareRestore. That function keeps waiting while a run goes on, then returns early if batches are pending or the record is empty, and otherwise builds the frame from RestoreRanges and FullRevision. The StopFollowing calls in the destructor and in BeginRecord go, as does the renderer's Follow API, ScopeListsSlice, s_followSettleMs and the test helpers WaitUntilFollowed and FollowerSettle. The existing tests should still show that nothing is reduced during the run and that the restore after the stop matches a cold reduction byte for byte.